The out-of-memory outcome is spelled out by hand in more than one place, in SaveBatch::Save and in SaveThumbnail, each building the same WriteFailed/ENOMEM result. Define that outcome once, so the catch sites cannot drift apart and every bad_alloc is reported the same way.

Right now SaveBatch::Save wraps Write in a try block, and SaveThumbnail wraps its call to single.Save the same way. When std::bad_alloc is thrown, each one returns a SaveOutcome it builds inline: SaveStatus::WriteFailed, an empty std::string, and ENOMEM. Since the literal is copied rather than shared, changing the status or adding a message later would mean editing every catch by hand, and a missed site would quietly report a different outcome.

I'll add a small helper, OutOfMemoryOutcome, that returns exactly that triple, and have both catch handlers call it. A shared constant would also work, but a function returning by value avoids static-initialisation questions and keeps each call cheap. The helper should be noexcept in spirit: constructing an empty std::string does not allocate, so calling it during out-of-memory handling stays sound. Other catch sites in the project probably build the same value and still need checking. A test should force bad_alloc in both paths and assert WriteFailed, an empty string and ENOMEM.